The stream scheduler now keeps the play and write lines on their hulls when capture and playback run on two clocks, but nobody outside the scheduler can see how often that happens. The manager's per-run stream counts list re-seats, moves back, stalls and capture steps, and leave out these holds. The click-session report and its event log therefore cannot show them. Surface the hold count wherever the other stream counts appear, so drift between two clocks shows up in a run's figures.

Today CRynManager carries four relaxed atomics: streamReseats, streamRealignments, streamStalls and streamCaptureSteps. SetStreamCounts stores them from a StreamCounts the player fills with every block, and GetStreamCounts hands them back as a brace-initialised StreamCounts. The scheduler now counts holds through Holds(). The test harness wants to read that count through GetStreamCounts, diff it against the start of the session, and log a "line held" event for each new one, the same way it handles capture steps. The manager is the bridge between them, so it needs the count too.

The simplest fit is a fifth uint32 field, holds, at the end of StreamCounts, a matching atomic member, one extra store in SetStreamCounts and one extra load in GetStreamCounts. Putting it last matters because callers build StreamCounts positionally. The session code builds `counted` that way with holds as the fifth value, so any other brace-initialised StreamCounts with four values would still compile and simply leave holds at its default of zero. Like the other counters, the value is a plain snapshot stored relaxed; the fields don't need to be consistent with one another. The comment on the struct also needs to name the holds. I still need to check the player code that calls SetStreamCounts so it passes the scheduler's Holds(). A test should pin that a count set through SetStreamCounts comes back unchanged from GetStreamCounts, and that the session's "lines held" figure equals the number of "line held" events logged.